When the game gets an end signal (SIGTERM) while it is still starting up, for example while it is telling the player that the data folder cannot be written to, what happens is not defined. The signal should be held until the start is done and should then end the game cleanly with exit status 0, so a quick stop is never lost or left half-done.

The test for an unwritable data folder currently ends the run with SIGKILL. Its comment says how a SIGTERM during the start ends is not that test's matter, so nothing pins down that case. I want a SIGTERM that lands during the start to be kept until the start finishes and then to end the game normally. The program side of this still needs a look: the signal has to be recorded during the start and acted on once the start is over. It probably should not be dropped, and it should not kill the process partway through.

In the test I replace SIGKILL with SIGTERM and expect `run.Wait(60)` to return 0, printing the errors file if it fails. The checks that follow stay as they are: there is no "read-only" text, and the message is told once, so the delayed stop must not repeat the message. I also close the previous test, AnEndSignalEndsItAsAClosedWindowHoweverItWasStarted, with its missing brace so the next TEST stands on its own.